Every bound class should refuse None as `self`, but the class wrapper accepts only the bound type, so a class that needs extra binding options (a base or holder) cannot use it. Memory exhaustion should also reach Python as the module's own exception.

Today `BoundClass` takes only `Type` and derives from `pybind11::class_<Type>`. Any class that needs further `class_` arguments, such as a base class or a holder, cannot go through it. It would have to be registered some other way, and then its methods would lose the `SelfNeverNone` mark. I'll make the wrapper variadic over `Options...` and forward them to both the base and the `Base` alias, so `using Base::Base` and the `def` forwarding keep working unchanged. Single-argument uses like `TermClass` and `EnvClass` stay as they are. Writing a second wrapper per option set would duplicate the marking logic, so I prefer the pack.

Enums are the exception to the header comment's claim that every method carries the mark, because their methods come from the binding library. The comment should say so and point to enums.cpp, which now guards both `__str__` and `name`.

The declaration comment of `installExceptionType` must also state that `std::bad_alloc` and `std::length_error` translate into PyExp. Its definition still needs a look to confirm it registers those. Tests should check that a class bound with options still rejects None with TypeError, that None passed to an enum's `name` getter gives TypeError, and that a failed allocation surfaces as PyExp.